Several test sources have drifted from the project's formatting style. Includes sit in odd groups: in this file `<unistd.h>` stands alone between blank lines instead of with the other system headers. Long SQL strings and expectations are wrapped by hand in ways the formatter would not produce. As a result, any file touched for real work, such as a new sql_mode quoting test beside these, picks up unrelated whitespace noise. Bring these tests back in line with the formatter's output so that later changes show only what they mean, with no change to what any test checks.

Right now this test file groups `<unistd.h>` on its own, set apart by blank lines below `<QThread>` and above `<gtest/gtest.h>`. Several statements are wrapped by hand. Examples are the `server.sql(...)` call in `temporaryAccounts()`, the ROUTINES definer query in the stored-programs test, the `EXPECT_TRUE(said.contains(...)) << said.toStdString()` line, and the `import(write("plain.sql", ...), ...)` call in the login-may-not test. None of this is wrong, but the project's formatter would lay each of them out differently. So whenever someone edits near them, the formatter rewrites them as well, and the real change gets buried. Other test files show the same drift: a misplaced `account/AccountNames.h` include, hand-broken SQL concatenations in the hostile-dump test, and hand-wrapped string constants in the dump filter tests.

I will let the formatter decide rather than pick a layout by hand. That keeps the result stable on the next run. I could fence these blocks off from formatting to keep the hand wrapping, which some might find easier to read for SQL, but that spreads exceptions through the tests and leaves the next contributor guessing. For the include, the simplest fix is to drop the blank line between `<unistd.h>` and `<gtest/gtest.h>` so it joins the block that holds `<gtest/gtest.h>`. Include sorting then places it after gtest within that block.

The main risk is the content of string literals. These tests build SQL from adjacent literals and `+` concatenation, with escapes such as `'tarnwell\\\\_imp\\\\_%'` that must reach the server exactly as written. Reflowing only moves breaks between tokens. Adjacent literals still join, and the `+ in` and `+ target` operands keep their order. So every query text stays byte for byte the same. I will check that no literal is split or merged differently. I will also check that the `<<` diagnostic streams stay attached to the same `EXPECT_` macros, because a stray semicolon there would leave a statement starting with `<<` that does not compile.

Beyond this file, the same pass probably belongs in the other test sources that show drift. That includes the runner test, where the include order changes and a new sql_mode quoting test arrives, so that test lands already formatted. It also includes the hostile-dump and dump-filter tests. Nothing outside the tests needs to change. Every behaviour stays the same: the expected outputs, such as `role + "@"`, `"2,3"` and `"3\t42"`, and the log phrases the tests search for are untouched.

No new test is needed for a layout change. What has to hold is that the existing suites still compile and behave as before, and that the formatter, run over these files, leaves them unchanged. That second point is what keeps this drift from coming back.